Today every appliance's texts are decoded with a single code page. That code page comes from QVSETTING_CODEPAGE or from the administrator's UI language, so a Korean appliance managed from an English desktop shows garbled names. The address book can say which code page an appliance uses, and that choice should win. For qvctl, which works through an inventory of mixed appliances at once, each appliance has to keep its own code page.

Right now systemCodePage picks the code page in two steps. It uses QVSETTING_CODEPAGE when that is set. Otherwise it falls back to the ambient code page: the system ANSI code page on Windows, or codePageForLocale of the locale elsewhere, which gives 949 for "ko" and 1252 for anything else. Nothing about the appliance itself is taken into account. So the address book's setting has nowhere to go, and the conversion helpers that call systemCodePage cannot honour it.

I'll keep systemCodePage as the single place conversions ask, and put two sources in front of the environment. The first is a process-wide value, stored atomically, for the GUI, which talks to one appliance from many threads. The second is a thread_local value that an RAII scope sets, because qvctl runs one appliance per thread. A single global would race between threads, and passing a code page through every conversion call would touch far too much code.

A few edge cases need care. A scope built with 0 must leave the current choice alone. Scopes must nest by restoring the previous thread value. Setting the global to 0 forgets it.

The address book also needs a way to reject code pages the link cannot convert. On iconv that means 949, 1252 and 65001; on Windows it is whatever IsValidCodePage accepts. The test should pin down:
- the appliance value beats QVSETTING_CODEPAGE;
- a scope wins only on its own thread and is undone when it ends;
- after clearing the global, lookup falls back to the environment;
- 0 is not a supported code page.